The escape-byte scanner still pays a setup cost on every call. Each time it scans, it re-broadcasts its escape bytes, or its ranges' lows and spans, into SSE registers before looking at any input. When escape bytes are frequent, the caller jumps from escape to escape with many short calls, so this per-call setup becomes a noticeable share of the work. I want that setup done once, when the scanner is built, and every later scan to reuse it. The results must stay exactly the same for the byte-list form and the range form, with and without SSE2.

When SSE2 is available, the scanning routine builds `e0`, `e1` and `e2` with `_mm_set1_epi8` from `bytes_` on every call. When fewer than three bytes are set, it falls back to byte 0 in the unused lanes. `skipRanges` does the same kind of work: it loops over `ranges_` and fills local `low` and `span` arrays on every call. None of this depends on the input. It depends only on the scanner's configuration, which is fixed once the factory returns. So the broadcasts belong in the object, computed in the factory. The comment on the sixteen-byte loop says it should be as fast where an escape byte is frequent as where it is rare, and repeated setup works against that.

I'll add two `__m128i` arrays of three entries, both under `__SSE2__`. The byte path and the range path never coexist, because the factory returns from one branch or the other. So `vectors_` can hold either the broadcast escape bytes or the range lows, and `spans_` holds the range spans. The byte branch fills all three entries, using `bytes_[i < count_ ? i : 0]`. That matches the old `count_ > 1 ? 1 : 0` and `count_ > 2 ? 2 : 0` choices, so repeated lanes still compare against byte 0 and add no false hits. The range branch fills only the first `ranges_` entries. The rest stay zero-initialised, which is fine as long as `skipRanges` still only reads `r < ranges_`. I need to confirm that in its body. Keeping a separate cache per path would waste space for nothing.

There are a few other things to check. `__m128i` members raise the class alignment to 16. I need to see how the factory allocates `e`: plain `new` under C++17 honours over-alignment, but a custom allocator or placement into raw storage might not. The object also gets bigger, which matters only if many scanners are kept. The table-taking overload, "the same, the bytes given as a table", probably routes through this same factory, but I should verify that, because any constructor that skips the fill would leave zero vectors and silently match NUL bytes. Copies carry the arrays along, so copied scanners stay consistent.

Tests should compare the SSE scan against the scalar table loop across several cases. That means one, two and three escape bytes, and one to three ranges, including ranges with span 0 and ranges touching 0 or 255. Inputs should be shorter than, equal to, and longer than 16 bytes, with escapes at block boundaries, and with dense escapes so the same scanner is called repeatedly. The tests should also check that a scanner built from a table behaves identically to one built from the equivalent bytes.